The test that checks C_DestroyObject waits for a key in use without holding the storage lock depends on timing. The toy digest sleeps a fixed time while the test calls destroy, but nothing shows that destroy actually blocked. A destroy that returned at once, or a digest that happened to finish first, could still pass. The test should prove that the destroy is still waiting while the digest holds the key, and that the key is hidden from other sessions meanwhile. It should run without sleeps, so it stays both fast and deterministic.

Right now the test starts a C_DigestKey on the slow key in one thread and spins until ZrFake_SlowDigests reports it in progress. It then calls C_DestroyObject on the main thread and afterwards checks two things: the storage-while-in-use counter did not move, and the key is gone. The toy digest just sleeps 600 ms, so the test never observes the destroy waiting. It only hopes the sleep covered the window. A broken destroy that deleted the key mid-digest could pass as long as the counter happened not to bump.

I want the digest to block until the test releases it, so the toy side gets a gate: a mutex, a condition variable and a held flag, exported through a new control ZrFake_HoldSlowDigests. The test holds the gate before starting the digest and runs the destroy on its own thread. It needs a sign that the destroy has reached its wait. I expect destroy to mark the key first, and marking hides it, so a separate watcher session reading CKA_TOKEN through ReadBool will start getting -1. The test spins until either that read fails or the destroyer thread has finished. If destroyEnded is set first, the destroy did not wait, and the test says so.

There are edge cases. The watcher must see the key before anything starts, otherwise the -1 signal means nothing, so I check that first. The spin also stops on destroyEnded, so it cannot hang when the destroy never blocks. After releasing the gate I join the destroyer before the user, then keep the counter check and the final -1 read on rw. Gating on a condition variable rather than a sleep also means the other concurrency and rig tests can drop their fixed sleeps in the same spirit. What the test pins down is specific: destroy hides the key yet does not complete until the digest lets it go, and no storage step starts in between.